Measuring the size of a large folder cannot be interrupted today. If the window is closed while a size walk is still running, the build has to wait for the whole tree to be counted. The walk should stop soon after it is asked to, so that closing stays prompt.

Right now `FileSystem::allocatedSize` takes only a path. `LocalFileSystem` runs `walkTree` over the folder and adds up `fstatat` results until every entry has been visited, and nothing outside can cut that short. A build that sizes a huge tree therefore blocks shutdown for as long as the walk lasts. I'll add an optional callback that the walk checks before each entry. A false answer ends the walk, and it returns the sum counted so far. The callback defaults to empty, so existing callers compile and behave as before. Checking per entry gives fine-grained stopping, where a per-call check would not.

Once the callback says stop, the walk should neither count nor descend again. I'll keep a sticky `stopped` flag so later entries skip the callback too. Every override has to take the new parameter and forward it. That includes the faulty test file system, and probably a counting test wrapper that can inject a hook per entry. A test should close the window in the middle of a size walk and check that the build ends instead of finishing the tree.